In the folder list, the State column cuts some of its texts short with an ellipsis in non-English languages. A Ukrainian client that is ready to send shows a clipped "готовий до відправлення", and the totals rows' summaries can be clipped too. At the column's default width, every state text and totals summary should show in full in English, Russian and Ukrainian. Users should not have to widen the column to read a client's state.

The State column's width is a fixed default. Its longest texts come from the translated state names and the totals summaries, and Russian and Ukrainian run longer than English. When a text doesn't fit, the list shortens it while painting and fires OnShortenString for that cell. That event tells me exactly which cells lose text, measured by the list itself when it paints. Comparing text widths by hand against the column would not catch this as reliably. The fix probably means settling the default width at 120, or trimming translations that still overflow there. I want the check to hold whichever way it goes.

The test needs clients in distinct states. One is running, with its log held open. One is ready to send, with a wuresults file in its work folder. One is stopped. Together with the totals rows, these give the long strings. After polling, the test asserts that the State column's default width is 120, so that the check is tied to the default. It hooks OnShortenString and records only State column cells. Then it switches through Russian, Ukrainian and English in turn. For each language it reloads the language resource and globals, reapplies the frame's language, and reapplies the filters so the totals summaries are rebuilt. After that it repaints.

Two edge cases matter. A paint that draws nothing would pass without checking anything, so I assert that something was painted. Ending on English and clearing the handler afterwards keeps later tests from inheriting a foreign language or a stray hook. If a failure occurs, its message names the language and the first clipped text.